This fuzz harness has its own private helper for turning a simulated lineup entry into a TuningRecord, so the frequency, polarity, symbol-rate, LNB band and FEC mapping lives here as a local copy. Other tests probably need the same mapping. The goal is one shared, test-wide way to build lineup tuning records, so the harness and the other tests cannot drift apart.

Right now `LineupTuning` sits in the anonymous namespace. It calls `SimLineupEntry` and turns the entry into a `TuningRecord`. The frequency and symbol rate are multiplied by 1000. Polarity 'H' maps to 0 and anything else to 1. For frequencies at or above 11700 MHz it chooses a 10600000 local oscillator and sets word4 to 1, otherwise 9750000 and 0. The FEC code is copied as is. The only caller is case 3 of `CallEntry`, which picks an index from 0 to 5. Because the helper is private to this file, any other test that tunes to a lineup entry has to write its own copy of this logic.

I'm moving the mapping into a shared test support header, tests/support/tuning_records.h, as `LineupRecord(int)`. The harness includes that header and calls it, and the local helper goes away. The new function has to keep the exact same field mapping and band threshold, or the fuzz inputs will behave differently. The build target for the fuzzer probably needs to link or see the support code, which I still need to check. A small unit test for `LineupRecord` should pin the mapping at both a low-band and a high-band index and check both polarities.